The attack tests for the relaying service leave two gaps. A full backlog is tested only on the control pipe. Nothing checks the device pipe: a library that answers the greeting and then puts up a device pipe the service cannot get into should cost only the handshake limit. The session should then be hung up, and the other member should keep being served. Also, nothing confirms that a stream of half-open control pipes from one member is handled without the service growing a thread for each. Both should be tested so regressions show.

The file already has a sampler class that polls /proc/<pid>/status every 5 ms. It keeps the peak of VmHWM and of Threads. It sits in a second anonymous namespace placed after the earlier attack tests, and only the bounded soak test further down uses it. I want the half-open test to read the service's peak thread count too. Since C++ needs the class declared before use, I'll move it up next to the other helpers, after OpenAndExchange. I'll also fold the two anonymous namespaces into one, so the soak test keeps using it unchanged.

The half-open test has one member create control pipes in a loop and connect them with a 50 ms wait. It keeps those that connect and never goes further, while the victim opens devices. It checks only that the victim is served and that the attacker connected at least once. It says nothing about how the service holds those handshakes. If the service took each half-open pipe on its own thread, the victim would still be served, but threads would pile up. So I'll start a sampler on service_.Pid() before the attack and stop it after the attacker exits. Then I'll require the peak thread count to be at most 1 + members_.size() + 1: the watch, one handshake per member, and the victim's relay. The 5 ms sampling can miss a short spike, so the bound is a floor on what the test can catch, not a proof.

In the same test I'll raise the attacker's connect wait from 50 ms to kLimitMs. If the service takes the attacker's handshakes one at a time, a connect can sit waiting behind the one in progress for up to the handshake limit. With 50 ms the attacker would probably give up and close before the service reached it, so the pressure the test means to apply might never build. Waiting kLimitMs keeps a half-open pipe queued against the service the whole time.

The new device-pipe test mirrors the control-pipe backlog test one step later. The attacker creates and connects a control pipe and reads the 6-byte greeting. From greeting[5] and the fixed bytes 3 and 1 it builds the device pipe name: its own folder, "/T", and HexText of those three bytes, which needs seven chars with the terminator. It listens there with backlog 0 and connects once itself, so the backlog is full. Then it sends the E0 request naming that device. Distinct exit codes for each step tell setup failures apart from the real check.

After the request, the attacker signals a pipe to the parent and reads the control pipe for up to 3 * kLimitMs. It expects kEnded, meaning the service hung up, and the hang-up must come within 2 * kLimitMs of the start of that read. Reading longer than the bound lets "too late" (14) be told apart from "never" or some other outcome (13). The parent waits on the ready byte before calling VictimIsServed(3), so the victim's opens run while the attacker's session is actually stuck on the device pipe.

I should not assume what the service does on a full device backlog. This test pins down what it must do: give the pipe up within the handshake limit, close the control pipe, and keep serving others. If the current service code waits longer or keeps the session, that still needs a look once the test runs.